The same CLOCK_MONOTONIC millisecond helper is copied into several source files: the clock emulation, a daemon/logging file, and this poll/eventfd wait code. Keep one shared definition so that every real-wait deadline reads the same unshifted monotonic clock and nothing can drift between copies.

This file's anonymous namespace defines MonotonicMs with clock_gettime(CLOCK_MONOTONIC), which is why it includes <time.h>. RemainingMs works out poll() time-outs from a deadline in that unit. Identical copies sit in the clock emulation, next to g_tickOffset, and in the daemon file, next to g_debugViewAbsentSince. I want one public MonotonicMs in the clock module, declared in platform/Clock.h and defined outside its anonymous namespace. The header comment should say it is never shifted by the test clock. That matters: GetTickCount adds g_tickOffset, so it cannot serve as a source for deadlines of real waits.

Here I drop the local copy and the <time.h> include and include platform/Clock.h. Callers keep the same name, so RemainingMs and the deadline math stay as they are. I should confirm no other translation unit still defines its own MonotonicMs in an anonymous namespace, because that copy would make unqualified calls ambiguous. A test should check that MonotonicMs does not move when the test clock offset changes.